When the app starts, it assumes the settings file already holds every look choice the panels show: mask zoom, logo size, logo vertical position, logo vertical and logo colour. If the file lacks one of these keys, or holds a value the panel cannot show and replaced with a default, the app believes that choice is already saved. It never writes it while running. Only the exit path fills missing keys. The record of what was written should match what the file really held at start, so a missing or unusable key gets saved during the session. Another instance's choices must still be respected.

In setup, after restore_settings, lookWritten is set straight to shownLook(). saveChangedLook then compares the shown look against that and writes each changed key with setString. exit asks look_save::exitSettings for entries that carry an onlyIfMissing flag and calls setStringIfMissing or setString for each. The cause of the problem is that starting line. Where a key is absent from the file, or the panel fell back from a value it could not show, lookWritten already equals what is shown. No change is ever seen, so nothing reaches the file until exit, if then.

I want lookWritten to be built from what the file actually held. A new lookInFile reads the five look keys from appSettings().keys and gives an empty string where a key is absent. look_save::asRead then combines that with shownLook(). I expect it keeps a field as read where the panel shows it that way and otherwise marks it as not yet written, but the exact rule lives in look_save and still needs a look. I am not simply assigning lookInFile() to lookWritten. A raw stored value can be spelled differently from what the panel reports, and that would trigger a write every session for no real change.

Once a key can be missing mid-session, a plain setString is wrong for it. Another instance may have written that key since we read the file. So the frame path should produce the same kind of entries as exit, through changedWrites, each with its onlyIfMissing flag. A small file-local write helper then applies either kind of list, and exit uses it with exitWrites, so both paths share one loop. The header needs lookInFile declared, and the look_save names change from changedSettings and exitSettings to changedWrites and exitWrites.

Tests in look_save should pin down a few cases. asRead of an empty key must not count as written. A stored value that matches what is shown must not cause a write. changedWrites must mark a key that was missing at start as onlyIfMissing, while a key the user changed is written outright. exitWrites should still behave as exitSettings did.